Deleting a node currently removes more groups than it should. After the node is taken out of the groups, every group in the document that is empty or holds an index that is no node gets deleted, including groups that never contained the deleted node. A node deletion should touch only the groups that actually lost that node. Other groups, whatever state they are in, should survive it unchanged, so that undo gives back exactly what the change stored. Member-index renumbering after deleting a member should also match the way the rest of the document does it.

In CZUV2Doc::DeleteNode the group handling runs in two passes. The first walks the groups from last to first and calls ApplyGroupNodeStep to drop node k. When the step reports a position, it records kUndoGroupNodeRemoved. The second pass is a DeleteWhere<CGroup> over the whole table. It deletes any group that is empty or holds an index at or above nodeCount, and it does not care whether that group held k. So a group that was already empty or already out of range before the deletion disappears as a side effect. Its removal is tied to an edit that had nothing to do with it, and undoing the deletion cannot be relied on to bring the model back byte for byte.

The fix is to judge each group right after it loses the node, inside the existing backwards loop. If step.position is negative the group did not hold k, so I skip it. Otherwise I record the undo value and then apply the same empty-or-out-of-range test with the same nodeCount, calling DeleteGroup(g) when it matches. I drop the separate sweep. Because the loop runs downwards, deleting group g only shifts groups above g, and those are already done. Recording the node removal before DeleteGroup keeps the undo order sensible: the group comes back first, then the node goes back into it at its position. The V3 document gets the same fix in its own shape, collecting the groups that lost the node and deleting from the back. Here the loop is already backwards, so deciding in place is simpler.

Two smaller things come along. DeleteMemb renumbers members by hand, and that matches the new shared RefreshMemberIndexes helper, so I call the helper. DeleteDLenbRecord no longer takes the RefKind argument, because the reference lowering now happens elsewhere. So DeleteDLenb drops RefKind::DLenb. The helper's declaration has to change with it, and every caller needs checking.

Tests should cover three cases. A group that does not contain the deleted node, even an empty one or one holding a bad index, must survive. A group whose only node is deleted must go. Undo and redo of the deletion must restore the saved model bytes exactly.